The "набор" window (twenty-one rounds: sectors 1 to 20, then the Bull) keeps the whole game inside the form. Visit checks, the sum, undo, the per-game table, the averages, the statistics file and the spreadsheet export all live in widget handlers and grid cells. None of this can be tested without building the window, and the sector practice window is moving to a shared layout. This window should follow it: the game should be testable on its own, while players see the same messages, panels, results, file and export as today.

Today TForm_n inherits ui::TForm and privately Ui::TForm_n, and calls setupUi in its constructor. The game state is public fields: RoundsPlayed, GamesPlayed and AllGamesSum. TakeVisit refuses empty or out-of-range input and lets StrToInt raise on things like "1 2". It applies LeadingZeroRule, checks IsSectorVisit with the Bull on round 21, then moves panels one by one and adds into Panel44's text. GameEnd writes headers, date, scores, the sum, sum/63, sum/21 and the running average into StringGrid1 and StringGrid2, and leaving builds the file and the export from those grids. The grids serve as storage, which is the root of the problem.

I want the game itself to be darts::BigRound, the same split the sector window is getting with SectorPractice. The model answers Visit with an outcome (Ignored, OutOfRange, NotANumber, NotInSector, Next, GameOver). It owns Undo, Sum, ScoreText, ResultCell and the running totals. The window becomes a gamekit::TGameWindow that only draws. ShowRounds repaints every round panel from the model: the next round lime, the ones thrown black, Panel43 and Panel45 shown once a game has started, Panel48 and Panel49 driven by SecondColumn(). I prefer this full redraw over patching each path the way the old handlers did, because the old undo path never touched 48 and 49. Since ShowRounds recolours all 21 labels every time, SetPanelColor now restyles only when the colour actually changes. The ui moves to a unique_ptr that BuildForm fills. Controls() calls EnsureForm, so tests that reach the controls still get a built form.

Leaving, the exit question, the statistics file and the export go to the base class through Leave(), ExportSheet() and WhatWasPlayed(), which reports Nothing when no game has finished. The old ResetAndClose, HideRoundPanels, FillSummary, WriteStatisticsFile and the column-width code in BitBtn5Click all go. BitBtn5Click stops returning bool. The header probably also has to name the folder "br", supply the file lines and the sheet from the model, and drop the public fields. LeadingZeroRule leaves darts, so the leading-zero rule now has to live in the model. Any other callers of the removed fields or of LeadingZeroRule still need a look.

Several edge cases need care. Input that is not a number must still raise the same conversion error, so for NotANumber I deliberately call StrToInt on the trimmed text again rather than invent a new message. Empty input must come back as OutOfRange, as before. A visit after the 21st round must be ignored. Undo with nothing to undo shows kNothingToUndo. In FormShow I take max(kResultRows, GamesPlayed()) before Open(), so rows left by a long earlier showing are cleared too. I assume Open() resets the count, which replaces highestResultRow_. A new game can start at any moment and leaves GroupBox1 enabled and BitBtn5 disabled. After GameOver, focus goes to RestFocus, not to the new-game button, so a stray Enter does nothing. FormClose clears the window and disables GroupBox1. Cancelling the exit question must leave the game as it was.

Old behaviour I have to keep: after GameOver, BitBtn3 is disabled and BitBtn1 enabled. ShowRounds takes BitBtn3 from UndoOffered() and GroupBox2 from Running(), and BitBtn1 stays enabled through clearing and new games.

Tests should cover the model directly: each Visit outcome, including the Bull check on round 21 and the leading zero; sums and undo; the tenth-round second column; result cells and the running average across games; file lines and the sheet. At the window level they should check panel visibility and colours after visits and undo, that the refusal messages are unchanged, that leaving with no finished game asks nothing, and that Cancel keeps the game.